Two window-placement helpers, the one that computes the frame margins around a window and the one that fits a saved placement onto the screen, wrap their long return expressions in a way that does not match the project's formatting style. Please re-wrap them to match, changing no behaviour, so that formatting checks stay clean and later diffs touching this code aren't cluttered by whitespace churn.

FrameAllowance builds a QMargins from the gap between frameGeometry() and geometry() when the window is visible. FitOnScreen clamps the saved Left and Top into the free area, using the width and height it already limited to fit, and returns a QRect. Both behave correctly. The only problem is layout: the QMargins arguments are packed three on the first line and one on the continuation, and the QRect call hangs its arguments off the opening parenthesis. The project's formatter probably breaks these differently. I will re-wrap FrameAllowance so the left/top pair sits on the first line and the right/bottom pair on the continuation. I will break the QRect call right after the opening parenthesis with an indented argument block.

I could pull the clamped x and y into named locals for readability. That would go beyond a formatting fix, though, so I keep every expression token-for-token identical. The one real risk is reordering arguments by accident, so I will check that QMargins stays left, top, right, bottom and QRect stays x, y, width, height. No new test is needed. The existing placement tests should pass unchanged and the format check should come back clean. Other files touched by the same formatting pass probably need a look too.